The tests hard-code "v2.0.0" in the expected window title, print-preview title and printed sheet text. Every version bump therefore breaks them. The CLI also has no way to report its version. Tests should follow the project's single version value, and `torique --version` should print it.

Right now TstShell::fenetre_au_demarrage compares the main window title against the literal "Calculateur Torique Brevanta v2.0.0". The print-preview and sheet-language tests repeat the same number in both French and English. Whenever the version moves, all of these must be edited by hand. Otherwise they fail for no real reason. I want them to read the version from one shared place. A Version.h header exposing VERSION_TORIQUE as a string-literal macro lets me use plain literal concatenation, "…v" VERSION_TORIQUE. That works inside QString constructors, QString::fromUtf8 and the brace-initialised text pairs without runtime formatting. The production title should probably come from the same macro, which still needs a look.

The same value should back a new --version option in the CLI. The CLI test should pin that it exits with 0, writes exactly "torique " plus the version and a newline to stdout, and leaves stderr empty. The man-page test should also expect "--version" to be documented, so the manual page needs that entry too.